Walking a recordset row by row is slower than it should be. Before handing out each read-ahead row, the code checks whether the database may have changed, and every such check runs a data_version query that reads the file. Over a long walk that adds up. I want that check to be cheap during a single pass over rows. Writes made through any connection in this program must still be noticed at once. Commits by other programs only need to be caught again when the operator makes their next move.

Today `changeStamp()` records two things: `sqlite3_total_changes64` for this handle and the result of `pragma data_version`. `RecordsetData::next()` takes a fresh stamp and compares it with `==` to `aheadStamp` before it hands out a buffered row, so the pragma runs on every row. The pragma is the expensive part because it reads the file. It also has to answer two questions at once: whether other handles of this program have committed, and whether other programs have. The first matters immediately. The second can tolerate a short delay.

I'll split those two questions apart. A commit hook registered on every connection bumps a process-wide atomic counter, so commits from any handle in this program are caught without touching the file. The stamp also records this counter and a steady-clock time in milliseconds. A new `unchangedSince(stamp)` returns false straight away if this handle's own change total or the program's commit count has moved. If the stamp is younger than a small window (50 ms), it trusts those two numbers alone. Only after that window does it re-read data_version. Comparing stamps with `==` no longer makes sense once they carry a timestamp, so I'll drop the defaulted operator and move `next()` to `unchangedSince`.

Some edge cases to keep in mind. The window is measured from when the stamp was taken, not from the last check, so a slow walk falls back to the pragma. The hook returns 0, so it never vetoes a commit. It does count a commit that later fails, which only causes a needless refill. Tests should pin down three behaviours. A commit on another connection in the same process must invalidate the read-ahead immediately. A walk inside the window must not run the pragma. Another process's commit must be seen once the window has passed.